A query's SQL should render the same whether or not it is the active query, annual look-ups included. Today the renderer test fixture gives the active query the same gross or net choice as the rendered one. Because of that, a render that wrongly reads the active query's choice still passes. The fixture should expose that mistake.

Today the Render helper sets the gross or net choice on the query being rendered and sets the same choice on the active query. Its comment justifies this by saying the annual look-ups read the active query's choice. With both queries agreeing, a look-up that reads the active query instead of the one it renders for produces the right SQL by accident. The fixture is masking exactly the bug we want the renderer to be free of. I'll give the active query the opposite choice, Net when the render is Gross and Gross otherwise, and update the comment to say a render follows its own query.

One other renderer test relies on the renderer following the active query when it has no query of its own. It now needs to set the active query to Gross explicitly before that check. A results test should also pin this down from outside. It loads a Gross and then a Net field query with annual production and capex look-ups. It then loads a query with the other choice so the first is no longer active, and checks that GetSQL and QuerySQL are unchanged. It also checks that execution succeeds without messages.